When a stored record is edited, only the paper wizard's last page handles it properly. It offers "Replace Existing Record", asks "No Edits Made" when nothing changed, and writes the record back in its own place. The other entry wizards' file and save pages know nothing about editing. They always append the record as a new one and show no replace option. I want every entry wizard to treat an edited record the same way: the same replace choice, the same confirmations and the same failure handling. That way, editing a record never quietly duplicates it in the file.

Today PaperSavePage carries its own copy of the whole save sequence. It takes the record, a reference to the command's file name, the prompts and an optional RecordEdit. In validatePage it clears lastSave_ and copies the typed name back. When editing, it runs ConfirmSaveEdit. Under a WaitCursor it calls either SaveEdit (passing whether the replace box is ticked) or SaveRecord. It reports through ReportSave, then normalises the box with setFileSystemName so the ".cvr" is dropped, and stores the result in lastSave_. SavePage repeats most of this through its write helper, but only ever calls SaveRecord, so it has no edit path at all. FilePage only checks the typed name. Only the paper page creates a ReplaceCheckBox, and only when edit_ is non-null.

The cause is that the editing knowledge lives inside one page rather than with the run of the wizard. I could copy the edit branch into SavePage and FilePage. That would leave three copies of the confirm, save, report and normalise steps to drift apart, and the replace choice made on FilePage would still not reach the page that finally writes. So I'm moving the state into a shared EntryRun. It holds the record, the file name text and a RecordSaver. The saver owns the replace flag, the last SaveResult and the single Save routine. Save returns kSaved, kFailed or kDeclined, so callers can tell a failed write from a user declining the "No Edits Made" question.

For this page the constructor shrinks to the run, the analysis, the prompts and the caption. The replace box comes from ReplaceCheckBox::ForEdit, built with the saver. That is null unless a record is being edited, so the existing null checks in the layout and in activate keep working. ForEdit is handed the saver, so it probably keeps the saver's replace flag in step when the box is toggled. That still needs a look, because this page, unlike FilePage, does not copy isChecked into the saver before saving. The first activation still ticks the box, and every activation still calls apply. validatePage becomes one call to run_.saver.Save, and anything but kSaved keeps the page. Unlike SavePage, there is no read-only mode here to undo, so failed and declined can be treated alike. lastSave now forwards to the saver, and the analysis after Finish is loaded from that result's fileName and index together with run_.record.

Some edge cases need care. The old code reset lastSave_ at the start of each attempt, so I need to confirm the saver does the same; otherwise a failed retry could leave a stale result. I also need to confirm the saver normalises the box and writes the cleaned name back into run_.fileName, since the page no longer does either. The WaitCursor around the write moves into the saver; the page keeps one only around LoadSavedAnalysis.

Elsewhere, SavePage gains the replace box. It shows the box only in choose-file mode and seeds it from run_.saver.replace(). It maps kFailed to choose-file mode, so the user can pick another name or, when editing, save a new record instead. FilePage gains the box too, pushes its state into the saver, and takes its name-check message from FileNameMessage. The header drops the ResponseRecord, QString and RecordEdit members in favour of run_. The commands that build these pages must build one EntryRun per wizard and pass it to each page.

Tests should pin down several things. With the paper page editing and replace ticked, the record is written back at its original index. With replace unticked, it is added as a new record. An unchanged record brings up "No Edits Made", and declining leaves the wizard on the page. lastSave and the analysis shown come from the saver's result. For a plain new record, no replace box exists, and a failed save on SavePage switches to choose-file mode.